There is no way to take back a change to the open document. Deleting a note or editing a category by mistake is permanent unless the user reverts to the saved file. Undo and Redo should step through recent document changes, up to the number of steps set in the settings. When undoing reaches the last saved state, the leftover recovery copy of unsaved changes should go away, since nothing is unsaved any more.

The app's main-window setup builds the frame, applies the look from settings, wires up the main-window commands, and connects the recovery object so that a failure to copy unsaved changes shows in the status bar. The main window is about to own a document history, and it needs two things from setup. First, its depth has to come from settings.UndoSteps. That value is read and range-checked elsewhere, so here I only cast it to int and pass it to SetLimit right after SetLook, before any commands can push steps onto the history.

Second, the history signals when undo or redo returns to the saved state, and recovery should react to that. If the document matches the file again, an old recovery copy would offer to restore changes that no longer exist. So I connect BackAtSavedState to recovery_->DiscardCopy, passing fileData.fileName. I skip this when the name is empty, because an unnamed document probably has no copy keyed to a file. The connection's context object is recovery_ itself, so it goes away if recovery is torn down first. Tests should check two things. Making a change, saving, then making and undoing a change should discard the copy. Returning to the saved state on an unnamed document should not call DiscardCopy.